Today an undo can only be started from the configuration dialog's "Undo last" button. I want a global keyboard shortcut that takes back the last delete or move, and a notice on screen that tells what each press disposed of and what each undo took back. Both should be set in the dialog and saved in "iniConfig", and the notice should be something the user can switch off. Without this, a wrong press can only be put right by opening the dialog.

Today the interface the dialog talks to offers FlushJournal and UndoLast, plus the main shortcut through Key and Modifiers. The dialog has no way to read or set an undo shortcut, and no way to turn the notices on or off. So I am adding UndoKey and UndoModifiers, with 0 for the key meaning no shortcut. SetUndoShortcut registers the shortcut and saves it, and returns false after explaining when it is refused, the same way the working shortcut behaves. I am also adding notify and Setnotify, and Setnotify saves at once.

Putting these on the abstract Plugin means the plug-in class has to implement them. So does the test stub, which should answer key 0, a refusal and notices on. The dialog then fills the undo key list with "No undo shortcut" and the letters A to Z, and sets its choice and the new check boxes from these calls. A test should pin down that a refused shortcut returns false and leaves the stored key alone. It should also check that key 0 means no shortcut is registered.